Dragging something onto the main window should only be offered for a single local file. Dropping two files at once, or a URL that is not a local file such as an http address, must be refused at drag-enter. The window's cursor then shows it won't take the drop, instead of a drop that does nothing or picks a file arbitrarily.

The test already checks that one local file dragged onto the window and dropped opens the way File > Open does. Nothing yet pins down what happens with payloads the window cannot sensibly open. A list of several URLs is ambiguous about which file to open. A remote URL has no local path to hand to the open routine. The window's drag-enter handling probably needs a look. It should accept only when the mime data carries exactly one URL and that URL is a local file. This check belongs at drag-enter rather than only at drop, so the user gets feedback before letting go.

In the test I send a QDragEnterEvent directly to again.window with two cases. One has two local files, g and f. The other has a single http URL. For each I assert the event is not accepted. The existing single-file drop check stays after this and still has to pass.